Each clock tick repaints only the seconds readout and paints it within the tick. It should also leave nothing for a later pass of the event loop: no extra or deferred update request after the tick. Stray update requests mean needless work on every tick.

The test installs a PaintLog event filter on the clock's children and calls second(). It checks that only secondsReadout is painted during the tick and that a later processEvents() paints nothing more. It never looks at UpdateRequest events. So a tick could paint synchronously and still post an extra update request, and the test would pass. That leftover request means the widget stack is doing more than one round of work per tick. It probably comes from calling update() alongside a direct repaint, or from the keep-drawn-captions path.

I am adding a counter, updateRequests, to the filter. It counts UpdateRequest events next to the paint log. The test should require exactly one during second() and still exactly one after processEvents(), so any deferred request fails the test. The product code that schedules repaints on a tick still needs a look so that it issues a single synchronous pass. The later grab and setKeepsDrawnCaptions(false) steps stay as they are.